In the fuzz build, MMIO reads and writes that fall through to plain guest memory copy straight through a driver-supplied address inside the port I/O and MMIO routing code. That code may be built without sanitizers, so bad accesses go unchecked. The accesses should be checked, and the address layout should stay consistent across the whole program.

Right now MmioRead and MmioWrite first try the registered mmio_ranges. When none claims the address, they check IsPlainMemory and then memcpy directly to or from Phys(address). That memcpy runs in the routing file, which, like some other platform files, may be compiled without sanitizers in the fuzz build, even though the address comes from a driver. I want that copy to live with the memory code, which the fuzz build always sanitizes. So I add ReadPlain and WritePlain on Platform::Impl. Each returns false when the address is not plain memory. The routing code calls them, keeps its unclaimed_mmio fallback, and no longer needs <cstring>. A read that misses still returns WidthMask(width).

A second issue follows from mixing sanitized and unsanitized files. Today VP_SANITIZER_LAYOUT is decided per translation unit from __SANITIZE_ADDRESS__ or __has_feature, so files could disagree on where page memory sits. I guard that detection with #ifndef so the fuzz build can define the macro for the whole platform. The build flags for that probably still need a look. A test should pin down that a plain-memory MMIO round trip still works and that unclaimed accesses are still recorded.